The declarations in the sight header are wrapped and spaced differently from how our formatter lays them out. The BESCHICKUNG and shiftpos parameter lists break early, and the closing include-guard comment uses two spaces before the //. Running the formatter over the header produces noise. I want the header to match the project's formatting exactly, with no change to behaviour or signatures, so future diffs stay clean.

The header declares BESCHICKUNG with its parameters wrapped so that `double sd` falls onto the next line, although it fits on the previous line within the column limit. The same happens in shiftpos, where `int min2` sits on the second line even though the first line has room for it. The `#endif` trailing comment also has two spaces before `// SIGHT_SIGHT_H`. These are exactly the spots where a formatter run disagrees with the file. The cause is probably hand-wrapping that predates the current formatting rules, or a different style setting. The two-space comment convention looks like Google style. The one-space form suggests a configuration with a different SpacesBeforeTrailingComments setting, but I'd want to confirm that against the project's actual config.

I will repack the parameters to fill each line and keep continuation lines aligned under the opening parenthesis. I'll use one space before the guard comment. Parameter names, types, order and reference qualifiers stay identical, and so do the doc comments above each declaration. That keeps this purely cosmetic: definitions elsewhere need no edits and callers are unaffected. Verification is just a clean build plus a formatter check that leaves the file unchanged. Other sources may still need the same treatment, which is worth a quick look.